Two places in the engine decide separately which letters mark a pawn promotion in a move string. The move-replay code keeps its own list of letters apart from the one that maps letters to piece codes. Have both use one definition so they cannot drift apart.

Right now replay_moves reads the character after a move and calls a local is_promotion_letter, which accepts exactly 'q', 'b', 'r' and 'n'. If it matches, the code sets book and PROMO when a space follows. If the letter ends the string, it sets only PROMO. Separately, the code that actually promotes a pawn has promotion_code, which maps 'q', 'r', 'n', 'b' to piece codes and returns 0 otherwise. That function sits in an anonymous namespace, so nothing else can reach it. The two lists agree today, but only by hand.

I'd rather drop the local predicate than add another shared one. Moving promotion_code out of the anonymous namespace and declaring it in the header next to init_tabuleiro lets replay_moves test promotion_code(next) != 0. next comes from code_at and is an int that can be negative when the position is past the end. That case already fails the check as long as promotion_code returns 0 for anything outside the four letters, so casting to char is harmless. A test should check that each of the four letters, with a space after it or at the end of the string, still sets PROMO (and book when a space follows), and that other letters do not.